When a setup text file holds a bad value, the error message repeats that value in full. A field with thousands of characters therefore produces an unreadable message. The message should name the offending value in a short, readable form and still say which field and which rule it breaks. This should work the same in either language.

Right now a SetupTextProblem carries its values verbatim, and Describe quotes the first one as it stands. Any long value in the file, such as a pasted blob in a power field, ends up whole in the message. My plan is to cut the first value to a fixed length of 60 characters when the problem is recorded, before anything words it. The cut goes through ShownText from the image text code, so a UTF-8 sequence broken at the cut becomes U+FFFD and an ellipsis marks that text was dropped. I'm doing it once at record time, not inside Describe. That way both languages and every caller see the same short value, and the kept problems stay small. Only the first value is the quoted one, so the rest, such as list items, are left alone.

Problems are recorded in two places, the Errors collector and Layout's refusal path, and both need the call. In the key matching I will also skip any key when the name is longer than the key by more than the current best distance. A long name cannot be a misspelling of that key, and skipping it avoids a costly edit distance on a huge name. The test should replace a value with 5000 characters and expect exactly 60 of them quoted, followed by "…".